The embedded people store cannot drop anyone. A sweep of silent people always answers Unavailable, and every person and installation ever registered stays in memory. Separately, position updates pile up with no limit while they wait to be written, and a failed write loses them. I want the sweep to actually remove people who have neither registered nor reported a position since the given time. I want pending position writes capped, so a full queue answers Busy rather than growing without end. Writes that fail should be retried, and the counts should report how much is still queued.

Today PresenceModel only grows. entryFor appends to people and entryOfPerson, and nothing ever erases from them. personCount is simply people.size(). setPosition places the person and pushes the entry onto changedEntries the first time it changes, with no bound. takeChangedPositions drains the whole list at once. If the flush then fails, those positions are already unflagged and nothing puts them back. There is no notion of when a person registered, so a person who registered but never sent a position looks the same as a long-dead one.

Deleting a person cannot just erase from the people vector. Entry indices are held by entryOfPerson, entryOfInstallation, changedEntries and the grid's slot back-references, so shifting them is not an option. I'll clear the slot instead: reset the Person, push its index onto a free list, and have entryFor reuse free entries before appending. A cleared Person has id 0, and the sweep and onlineCount skip on that. This probably relies on real person ids never being 0. personCount becomes people.size() minus the free list.

To release an entry I need to undo every reference to it. If the person is located, remove it from the grid. When the grid reports that it moved another entry into the freed spot, fix that entry's slot.index. For installations, I'll have each Person keep the uids bound to it, which bind maintains. Release then erases only the map entries that still point at this entry, since a uid may have been rebound to someone else. If the person was flagged changed, decrement changedCount. The stale index can stay in changedEntries. If the slot is reused, it may then appear twice. So takeChangedPositions must trust the changed flag rather than the list, and skip entries whose flag is clear.

removeSilent keeps anyone whose registeredMs is at or after the cutoff, and anyone located with timeMs at or after it. It walks people in slices of SweepSlice, taking the write lock per slice, so nearest queries are not stalled by one long sweep. It returns the removed ids so the file can delete their rows. In the embedded store the sweep has to run on the writer thread, so it cannot slip between a registration's commit and its application to the model. That, the file-side deletes and the new registered_ms column are the other places that need to change.

For the cap, changedCount tracks flagged people against maxPending. setPosition now returns UnknownUid, QueueFull or Stored. It refuses only a person who is not yet queued: an already-queued person just gets a fresher position and takes no new slot. takeChangedPositions takes a limit and erases only the prefix it consumed. requeue re-flags records after a failed write, skipping people swept in the meantime. It does not re-check the cap, which seems right, since those slots were just freed. pendingCount feeds the store's writeQueue count.

Tests should pin down several behaviours. A freed entry is reused, and a stale duplicate in changedEntries yields one record, and only if flagged. QueueFull fires at maxPending but not for an already-queued person. changedCount stays consistent through sweep and requeue. A swept person's uids stop resolving, while a rebound uid survives. The grid's moved entry still answers nearest correctly. A freshly registered person without a position survives a sweep with an earlier cutoff.